The render targets are held to a pixel budget on resize, but the window surface is configured at the raw window size. At large or odd window sizes the surface and the targets disagree, so the post pass cannot map targets to the surface one to one. The surface should take the same held size the targets take, and the presentation should stretch a held surface over the window.

Today resize_render_targets clamps the renderer's width and height to a pixel budget; the ResizeHoldsTheTargetsToThePixelBudget test already pins that down. reconfigure_surface in window_gpu probably still writes the requested window width and height straight into window.config, with no such limit. Whenever the window exceeds the budget, the post pass writes a held-size target into a larger surface. I want the surface to go through the same clamping as the targets. That probably means sharing one sizing rule between the two, not giving the surface a second copy of the limit that could drift. Presentation then has to stretch the held surface over the window, and that part still needs a look.

The test builds a WindowState that is never configured, with only its device set, so reconfigure_surface has to update config.width and config.height even when there is no live surface to configure. I'll check that it tolerates that. The test should cover a zero size, an ordinary 1280 by 720, 4096 square, one pixel past that, a very wide strip and a very large square. For each size the surface dimensions should equal the renderer's. It should end with a width of 4096, then restore the targets to kSize so later tests are unaffected.